The browse drop tests set up and tear down the shared compressed-file manager by hand inside their own fixture. Other browse tests probably need the same managed setup. It should live in one reusable fixture so each suite does not repeat it or get the cleanup wrong.

Right now BrowseDropTest derives from TBrowseFolderTest and overrides SetUp and TearDown. In SetUp it calls InitializeCompFileManager only when FileManager() returns nullptr, and it remembers that in an OwnManager flag. TearDown then calls FinalizeCompFileManager only if OwnManager is set, so a manager that already existed is not torn down. That ownership logic is easy to copy wrongly, for example by finalizing a manager the fixture never created, or by getting the call order against the base fixture backwards. It belongs in a shared base, and I'm making that base TBrowseManagedFolderTest, which presumably extends TBrowseFolderTest.

BrowseDropTest then just inherits from it and keeps only its Read helper, which builds "Name=Title;" pairs from a TEntryReader over Root + Name. The new base has to keep the same rules: initialize after the folder setup, finalize before the folder teardown, and only when it created the manager. I still need to check whether other fixtures in this file repeat the same pattern so they can switch too. The drop tests as they are already cover the managed path, so a passing run is the check.